Two faults go unreported as set-up problems today. If kelvane.ini gives a fan only some of the keys its start-up programming needs, Kelvane quietly leaves that fan on the chip's own settings, and the user gets no hint that the file is incomplete. If the history folder cannot be written because the disk is full or there is no right to write there, this shows up only as a line in the About details. Both should appear as set-up problems, with a short text and a full text that say what is wrong and how to fix it.

The set-up problem code works from one `SetupReason` enum and four switches over it: `SetupReasonName` for the machine name, `HasSetupProblem` to decide whether the problem holds, and `SetupShortText` and `SetupFullText` for the user-facing texts. Each existing reason reads facts the loader or the monitor has already put on the form, such as `findings.chip_identified`, or works them out with small helpers like `MonitorMisplaced`. I am adding two reasons, `FanSettingsPartial` and `HistoryUnwritable`. Every switch needs a case for each, and the enum declaration must gain both values.

For the fans, the settings loader now stores, per fan, the list of keys missing from "Fan Ctrl Option n" and "Default Fan Ctrl n" in `findings.fan_keys_missing`. It leaves a fan's list empty when the file gives none of its keys and no Mode, or when the chip is not yet identified, because the layout, and so what counts as missing, is unknown until then. That lets this file treat a non-empty entry as "given in part" without working anything out again. A small search for the first such fan gives `HasSetupProblem` its answer and gives the short text the fan it names. The short text names only that first fan, using its caption from `settings.g_FanCtrl[n]`, its index, and the missing keys joined with ", ". The full text lists every partial fan, separated by "; ". It also names both sections, because a key may be given in either one and the user needs to know where to add it. The full text then explains that such a fan stays on the chip's settings, and that removing the fan's keys is a valid choice for anyone who wants that on purpose.

For history, the form carries `unwritable_data_folder`, which is empty while writes succeed. The history side probably sets and clears it when it reports to the form, though that still needs a look. The problem holds while the string is non-empty. The short text reads "Check history folder: <folder> cannot be written". The full text explains that the last 24 hours stay in memory, that the day file's waiting rows are written once the folder works again, and that the fix is to free space, grant the right to write, or set Folder in [History].

One edge case is the short text's `value_or(0)`. It matters only if the short text is asked for when no fan is partial, and callers should check `HasSetupProblem` first. I rely on the fan index staying within `g_FanCtrl`, since the missing-keys array has one entry per fan record. I am deliberately not recomputing which keys are missing from the profile here: the loader already knows the layout flags, and a second copy of that logic could drift from the first.

Tests should pin down the exact short text for an unwritable folder, and that the problem clears once the folder can be written and the rows that waited are flushed in order. On the loader side, they should cover which keys each layout reports as missing. That includes Mode on its own counting as a partial fan, Modulate or UserCtl on their own not describing a fan, and software mode without SwFan. They should also check that nothing is reported before the chip is identified.